Converting a quarn file to SQLite is slower than it needs to be on large tables. For every cell, SQLite makes its own private copy of the text, and each copy is a fresh allocation. The converter is single-threaded, yet SQLite still pays for its thread-safety mutexes and its memory-usage statistics. I want the conversion to run faster without changing its output. Every value must still land in the right row and column. A column the insert statement has no placeholder for must still fail with the same error as today.

Today `sqlite_insert_value` binds each cell with `SQLITE_TRANSIENT`, so SQLite copies the text on every bind. I can't pass the reader's `value` pointer with `SQLITE_STATIC`. That buffer probably isn't guaranteed to live until the step, which only happens when the next row starts (`row != last_row`) or after reading finishes. So I'll give the context a vector of `std::string`, one per column number, and assign each value into its slot before binding it static. The vector is sized to `sqlite3_bind_parameter_count` + 1 because parameter numbers start at 1. Once SQLite has stepped a row, overwriting a slot is harmless. Since `assign` reuses the string's capacity, rows of similar width stop allocating after the first few. The vector has to outlive `quarn_read_values` and whatever final step follows it in that scope, and I still need to check that the last row is stepped before the vector goes away.

For an index outside the vector, negative or beyond the parameter count, I fall back to the old transient bind of `value`. SQLite then rejects it exactly as before, with no out-of-range access on my side. Index 0 sits inside the vector, so it gets stored and bound static, but SQLite refuses parameter 0 anyway. An empty value still binds as empty text rather than NULL.

The other half is configuration. Switching to `SQLITE_CONFIG_SINGLETHREAD` and turning off `SQLITE_CONFIG_MEMSTATUS` only takes effect before SQLite initializes, so the call goes first thing in `main`. The export tool's `main` gets the same call, which is fine because it uses separate forked processes for `--jobs`, not threads. Tests should check that consecutive rows keep their own values, including a long value followed by a shorter one in the same column. They should also check empty strings, and that an unknown column number still aborts with the bind error.